Writing audio to a device or a pipe, such as /dev/stdout or a FIFO, fails today because the WAV writer always writes under a ".part" name and renames it on close. Output should go straight to such targets, with streamed-WAV "unknown" sizes on a pipe. Regular files should keep the ".part"-then-rename behaviour, and a failed write should be reported with its real cause.

WavFile::open currently opens path + ".part", writes a 44-byte header with zero sizes, and close seeks back to rewrite the header, closes, and renames the part file onto path_. A pipe or character device breaks every step of that. "/dev/stdout.part" is not a real target, a pipe cannot be rewound, and rename makes no sense for a device. The error path also reports strerror(errno) from whatever call ran last, not the write that failed. I'll take the output planning from the shared files helper (planOutput, commitOutput, discardOutput into an OutputTarget) rather than special-casing paths here, so every writer decides "straight or part" the same way. When the target is straight, the header gets 0xFFFFFFFF - 36 as its size. At close, a fseek failing with ESPIPE on a straight target is expected and not an error.

I'll swap the boolean failed_ for the errno of the first failure, set through a small fail() that falls back to EIO, so the message names the real cause. Tests should check that a regular file lands only under its final name, a FIFO receives the unknown-size header, and a full disk reports its errno.